When the station cannot create its run lock in the program folder, the warning box names the folder but gives no reason, so the operator cannot tell whether the folder is missing, read-only or something else. The box should also state the reason in Chinese, for example that the file or folder does not exist. The station should still start.

Today ConfirmSingleInstance relies on wxSingleInstanceChecker. It silences wx's English error box with wxLogNull, calls Create, and shows our Chinese box when that fails. Create only returns a bool, so the real OS error is lost, and the box can only say that the lock could not be built in this folder. To give a reason I need the error itself. I can't get it from wxSingleInstanceChecker without relying on wx internals, so I am replacing it with our own InstanceLock in the base layer. Its Take returns Taken, Failed or an already-held result, and Error() supplies the cause. FileErrorText turns that into Chinese, and the box gets a "原因：" line. The app keeps the InstanceLock by value and calls Release in OnExit, where it resets the checker today. It still runs last, after the document and the PLC server have stopped.

The tests need the same swap. The child process that holds the lock now takes InstanceLock on the folder joined with kInstanceName, and StartsAsOnlyStation passes an InstanceLock. The failing-lock test keeps checking the opening text, the folder and the 确定 label. It also needs to pin the reason for a missing folder: "原因：文件或文件夹不存在". The wx/snglinst.h includes can go.